The chart property pages cannot yet let a user choose which of a chart's datasets a plot draws, or load a statistics data file into a new dataset for it. The chart host types give no access to a chart's datasets, no way to find and run a reader for a data file's format, and no check on whether a dataset's columns suit a given kind of plot. That access is wanted so the data-table item can bind plots to data, and refuse data that does not fit.

Today the data adapter interface has only a virtual destructor. The factory is just a public vector of adapter pointers. The chart graph exposes its title and axis manager but nothing about datasets. A data-table item that binds a plot to a dataset needs three things: the chart's dataset manager, an adapter chosen by file path that can open a file and then fill a dataset, and a test that a dataset's columns fit the plot type. So I am declaring these on the chart library classes. The adapter gets Open, which returns false when the file cannot be read, followed by Fill. The factory hands out an adapter by path, or NULL for an unsupported format, through a single instance.

The factory keeps its adapters, so copying it would leave two owners of the same raw pointers. I delete its copy operations and give it a real constructor and destructor. The dataset manager is non-copyable and owns its datasets. Copies of a chart are meant to share it, so the chart holds it through a shared_ptr rather than by value or unique_ptr. That lets a chart copy keep working without cloning datasets. This is also why the header needs <memory>. The getter returns a raw pointer and may be NULL when no manager was set, so every caller must check it.

I also override OnChanged on the chart so that a change notification renews the chart's stamp. Probably, binding a new dataset has to make the chart look changed to whatever compares stamps. Tests should pin down several things. A copied chart must return the same manager as the original. The factory must return NULL for an unknown file type. An adapter that cannot open a file must return false before Fill is ever called. OnChanged must move the stamp. The plot-type validity check must reject a dataset whose columns do not suit that kind of plot.